Message and caption lookups across the project pass bare numbers such as 113 or 103 to StringTable::text and MessageReporter::report. Nobody can tell which text a call shows without looking the number up, and a wrong number goes unnoticed. These calls should name the message they use so the code reads clearly and is easy to review.

In frmProject::addSyntaxFile the file dialog takes its filter from StringTable::text(113) and its title from StringTable::text(103). The same kind of magic number appears in file checks, the options dialog, the syntax editor launcher and the publish exchange code. I am replacing each number with a named MessageId entry, for example SyntaxFilter and AttachSyntaxFile here, and including MessageIds.h wherever those names are used. I want one shared header rather than local constants in each file. Several ids are reused across files, such as FileNotFound for 36 and DeviceNotReady for 43, so local definitions would drift apart.

Each name must map to exactly the old number, because any mismatch would silently show a different string. I still need to check that StringTable::text and MessageReporter::report accept the new type without an explicit cast, and that no overload becomes ambiguous, particularly the three-argument report. A test should confirm that every MessageId value equals the number it replaces, so the displayed texts stay as they were.